Code boxes in the report criteria windows each build their own description lookup. Some spell out a master table with its company and code columns, and others wrap BuscaLocalidad or BuscaCliente in a lambda. The same master, such as fase or recurso, is described in several places and can drift apart. I want every window to name which kind of code a box holds and get the one shared description for that kind. Then the lookups stay consistent and can be tested once.

Today setUpPhaseCriteria wires each criteria box to a DescriptionLookup built on the spot. A local `master` helper calls describeIn with a table name, "codigo_compania" and a code column for projecto, fase and status_fase. Location and client use lambdas around BuscaLocalidad and BuscaCliente. recursoLookup calls describeIn on recurso directly. The other report windows repeat the same pattern with their own tables of table, company-column and code-column strings, and some of them also name a description column. These strings are easy to get wrong: clientes uses cia_codigo and clt_codigo, for example. The project itself spells "projecto" and "proyecto" both ways.

I'll replace each construction with describer(CodeKind::…). Location becomes Localidad and client becomes Cliente. Project, phase, status and resource become ProjectoCompania, FaseSinAviso, StatusFase and RecursoSinAviso. The "SinAviso" kinds probably keep today's silent behaviour, where a code that names nothing describes as empty with no message. That matters because describeIn here was silent, while the Busca functions may warn. I keep locationLookup and recursoLookup as static functions so the callers still share one instance. The other report windows switch their config tables to carry a CodeKind instead of column strings. The client box in the project window uses NombresCliente, which suggests that kind reads a different description column from Cliente. I'd still confirm that before relying on it.

Tests should pin each kind to its table and description column. They should check that the same numeric code 1 gets a different description in each master, and that rows held only by company 02 are not found from company 01. They should also check that the silent kinds show no message for an unknown code.